The write-off (book reject) screens are being brought in, but saving or deleting a write-off does not touch the copy's state in Bookinfo. Written-off copies must show "报废". When a write-off is deleted, or moved to another copy, the copy it leaves must get back its real state: "外借" if it has an open loan, otherwise blank.

Today this file only carries the book-save side updates, such as adjusting BookShort's BeBuy. Nothing keeps Bookinfo.IsOut in step with BookReject. I want three small helpers that the write-off editor and list can call inside their own transactions. The first restores a copy's state by checking Borrowinfo for an unreturned ('未还') loan, so the state comes back as "外借" or "". The second marks the saved code as "报废". The third deletes every write-off row of a code and restores that copy.

The tricky case is an edit that changes the code. The former copy should be restored only if no other write-off still holds it. The save happens before the row is posted, so the row being edited still counts under the former code. That is why the check is count <= 1, not zero. An empty former code, or one equal to the new code, is a plain add or an in-place edit, so nothing needs restoring; the comparison uses SameText. Tests should cover a move with and without a second write-off, a restore while a loan is open, and delete.